Ioctls that the trace format does not know by id now record their input and output as the caller declared them: a number, a byte array, an SCONFIG list or a record. Decoding such a line has to pick the right kind. Today a JSON object that carries a byte count is read as a record whenever a record is also allowed. That turns declared byte arrays into records, so the trace does not read back as it was written.

In ToValue, a node of kind kObject goes to ToRecord whenever kRecord is among the allowed kinds. Before now no key allowed both a record and bytes for the same member, so order never mattered. The rule for unknown ioctls now allows pointer, number, bytes, config and record for both "input" and "output". A byte array serialized as an object therefore falls into the record branch. I want the decision to come from the object's own content. A byte array carries "numOfBytes", so when kBytes is allowed and that key is present, I call ToByteArray before anything else. That needs std::find over node.keys, and so <algorithm>.

I would rather not reorder the branches to prefer bytes outright. An object allowed as either bytes or a record may be a genuine record, and a record should still parse as one. Probably no record kind has a member named "numOfBytes", but that needs a look. Tests should cover three cases, each under the wider set of allowed kinds. An unknown ioctl declared with byte input decodes back to bytes. A declared record still decodes as a record. An object without "numOfBytes" and no record allowed still fails as before.